The ETC1S/BasisLZ encoder builds one shared set of Huffman tables from the symbol counts of every slice, and it has no notion of how many bytes a slice may take. A small image, such as a one-block mip level, can have symbols that are rare across the whole texture. Those symbols then get long codes, and the image's coded slices can grow past the fixed slot the container reserves for that level. Callers need to be able to give each image a byte limit that its colour and alpha slices must fit within together. Encoding should fail cleanly when no fit is possible.

Right now EncodeBasisLZ counts every slice's symbols once into a single SSliceTables through SCountSink and builds the Pred, Delta, Selector and RLE tables with kMaxBits. It writes those tables, then writes each slice with SWriteSink. There is no size check anywhere. The only failures are an empty or oversized codebook, or a block index past one. So a level whose few symbols barely show up elsewhere ends up with codes near the maximum length, and its slice size is whatever falls out.

I want the slices to carry a Group, defaulting to UINT32_MAX so that a slice has no group unless one is set. EncodeBasisLZ then takes a groupLimits vector of byte limits indexed by group. Groups are needed because an image's colour and alpha slices share one slot, so the limit applies to their sum, not to each slice. On the caller side, SETC1SImage gets a MaxBytes field where 0 means no limit, and it maps to UINT64_MAX in m_Limits. CEncoder sets slices[s].Group to the image index. CompressETC1S passes BasisSlotSize for the level. The header comments on both entry points need to state the new failure case.

Giving each oversized group its own tables would break the shared-table format. Instead I keep one table set and weight the symbols of the offending slices more heavily, which shortens their codes. SCountSink gains a Weight that it passes to Count. That assumes CBasisHuffmanEncoder::Count accepts a weight, which I still need to check or add. I also need a Length accessor on built tables, plus BasisVLCBits, so a new SSizeSink can measure each slice in bits. Its per-slice byte count rounds up with (Bits + 7) / 8, which is how each slice is padded when written. I sum those into used[group]. Every slice in an over-limit group gets its boost raised, and I rebuild from scratch. Only once everything fits do I write the tables and the slices.

The loop needs bounds. The weight is 2 to the power 4·boost, with the exponent capped at 24. It is also capped at kMaxWeightedCount, which is 2^24, divided by the slice's symbol estimate of 3·blocks + 1, with a floor of 1. That keeps any weighted count from overflowing even for large slices. After kFitRounds rounds (8) I return false rather than loop forever. Slices with no group, or a group beyond groupLimits, are skipped when summing and never boosted, so an empty groupLimits behaves exactly as before: one round with weight 1 everywhere. The per-slice weight is computed in uint64 and then narrowed to uint32, which is fine under the cap. Boosting one group can lengthen another group's codes. The next round catches that, because it checks every group again.

Because the loop always rebuilds, the Build calls move ahead of WriteTable, and the writing loop iterates const pointers. The endpoint and selector codebook streams are unaffected.

For tests, existing callers pass {} for the limits. A new test should build a 1600-block slice plus a one-block slice that uses index 599, which the big slice never touches. Without a limit that small slice should take more than 2 bytes. With a limit of {2} it should fit in 2 bytes and still decode block by block through CETC1SDecoder. A limit of {0} should make the encoder return false.